Build-time keyword sets are handed to CKeywordSet as two arrays of string views, one for the words and one for the keys. That is heavy for generated tables such as KeywordTables.cpp, because every word needs its own view object. Each build-time table should instead be a single text in which every word is followed by a space, given once for the words and once for the keys. Lookups must behave exactly as they do now, and sets built at run time must keep working.

Today the build-time constructor copies the words span into m_words and keeps m_keys as a span over the caller's key array. The run-time constructor sorts its own std::string keys into m_ownKeys, builds views of them in m_ownKeyViews, and points the m_keys span at that vector. Generated tables are probably easier to emit, and lighter to compile and store, as one literal per table, so the constructor should take two string_views and split each on spaces itself. Once the keys come from splitting, m_keys has to own its views, so it becomes a std::vector<std::string_view>. That makes m_ownKeyViews redundant: the run-time constructor can assign views of m_ownKeys straight into m_keys. Those views stay valid because m_ownKeys is not touched after it is sorted.

The split has to skip empty pieces. A trailing space, or two spaces in a row, must not produce empty words. The pieces are views into the caller's text, so the header comment should say that both texts must outlive the set. The existing asserts move onto the split vectors: the words and keys have the same count, and the keys are strictly ascending. The header declaration and comment change to match, and the generator or the table file probably needs regenerating in the new form. A test should build a set from words and keys with trailing spaces and check that Contains finds each word, respects case sensitivity, and rejects words that are not in the set.